A window restored to the centre saved from the last run lands off-centre when the window manager frames it only after it is shown. The saved centre then drifts from run to run. The window should sit centred, frame and all, once it is on screen. The centre kept for the next run should be the one it was centred on.

In ReadDisplayOptions the flight frame records the window centre itself as CLng(Left() + Width() / 2) and CLng(Top() + Height() / 2). The choice form's timer does the same. This adds half the client area's width to the frame's left, so it leaves out the frame's width. CentreOnWindowCentre placed the form once, using a frame it might not know yet. So the first window is placed before the window manager has framed it, and what gets saved does not match where it was centred.

Placing the window on its centre now belongs to the form layer through CentreOn, which re-centres on exposure once the real frame is known. So the recorded centre should come from the form too. I am routing every writer through one helper, RecordWindowCentre, which reads the form's CentreX and CentreY. This replaces repeating the arithmetic at each call site, and it keeps the saved value consistent with how CentreOn places the window. The screens tests should check that openbox-like and twm-like frames end up centred frame and all on desktops of both sizes.